The lock may no longer sit under the runtime folder as "<name>-<uid>.lock". Without a runtime folder it goes into a private folder under the user's cache, named by session. The program-entry test still builds the old path by hand, so its trap link may land where the lock never looks.

The test LockThatCannotBeMadeEndsSilently points XDG_RUNTIME_DIR at a temporary folder. It then puts a symlink where it expects the lock file: the runtime path, then the name, a dash, ::getuid() and ".lock". It checks that CheckEntry reports EntryVerdict::kLockBusy. The naming is hard-coded in the test, so any change to how SingleInstanceLock places or names its file quietly defeats the test. The link would then sit beside the real lock, and the verdict would no longer prove anything about refusing to follow a link.

I would rather ask the lock where it puts its file than copy its rules a second time. So the link goes at SingleInstanceLock::PathFor(name). The platform tests already use that and check it against the cache-folder naming. This ties the test to the real placement whatever the environment decides. The XDG_RUNTIME_DIR setup, the unique name and the expected kLockBusy verdict stay as they are.